The tree window's property list has three problems. Pressing on a trace row, with either mouse button, leaves its popup's Remove, Add Before and Add After items disabled. After removing a node, the list can show the selected object as it was before the edit. The list also takes no keys: Delete, Insert and Shift+Insert do nothing there, and there is no key to edit the selected row. The popup should follow the row actually pressed, the list should always show the current state, and those keys should work.

Today ListViewChange, which probably decides what the list popup enables, runs only on the list's currentItemChanged and once when the menus are built. Qt makes a pressed row current before it selects it. So when the popup state is computed, the selection still points at the old row, and a press on "Trace 1" after "Number of Traces" leaves Remove, Add Before and Add After off. I also connect itemSelectionChanged to ListViewChange, so the later of the two signals wins. The test I want presses "Number of Traces" and then "Trace 1" with both left and right buttons. It should find nothing enabled first, then all three items.

The stale list after a removal has a similar cause. The tree's current item moves while the model is half changed, so TreeViewChange fills the list from an intermediate state. I add a reselect hook on the tree nodes object, nodes_, and point it at TreeViewChange. The node code still needs a change to fire that hook once the edit is finished. The test opens circuit.mrd and removes "Section 3 (curved)", expecting "Section 3 (straight)" to become current. It also removes the last wall of Section 0, expecting "Wall 3" to become current. Each time it compares every list row with the selected object's own FillProperties.

For the keys, I reuse SetStructuralShortcuts so the list popup shows the same keys as the Edit menu: Delete, Shift+Insert and Insert. A closed popup answers no shortcut, so I give its actions Qt::WidgetShortcut and add them to ListView; they then fire only while the list has focus. A trace row is listed only for a track, whose Edit items are off, so the list and the main menu never compete for a key. F2 belongs to the whole window, so it gets its own action with WidgetWithChildrenShortcut that calls ListViewDblClick.